In colour mode run headless, nothing ever counts a ball as circled. The scene only takes track marks from the car's tyre painter, and when no source is set the strip is empty. A time-attack run therefore always ends with a score of zero.

Without a tyre painter, driving round a ball should still circle it and score. The run should then flow through the end-of-run menu and the end screen's save. With no floor capture yet, that save must be reported as failed and must index nothing.

This matters because the only end-to-end colour test can't tell a working run from a dead one.

Today `ColorScene::trackStrip()` returns the strip from `trackStripSource` if one is set, otherwise an empty `ColorTrackStrip`. In the headless run nothing sets a source, so the ball and track loop never sees a mark and never closes a loop around a ball. The test only checks that "colour: run over" and "colour: score entered" are logged, and both pass with a zero score. So the test can't catch the scoring being dead.

When there is no source, I'll build the strip from the car's own movement. During `cycleScene`, while the car is in mode 0, I'll record its position flattened to y = 0. A new mark is added only once the car has moved at least `kPathMarkStep` (0.25) from the last one, and the strip is capped at `kPathMarks` (1024) by dropping the oldest mark. Each mark bumps `stamp` so readers see the change. If a real source is set later, it still wins and recording stops. I prefer this to having the test fake a tyre-painter source: the player-facing behaviour is what's broken, not only the test.

Edge cases need some care. The first mark is taken without a distance check. With no car there is nothing to record. The cap keeps memory bounded on long runs, and a car sitting still adds no marks. I'm leaning on the game's random numbers being the same every run, so driving in circles from frame 140 passes the same balls each time. That keeps a score above zero stable rather than lucky. Alongside this, the panel gets its objective popup drawing. The bundle generator gains the popup strip `objective_popup2.png`, and the manifest lists it so the checker accepts it.

The test should parse the number after "colour: run over: score " and require it to be above zero, and require that no "circled 0," is logged. It should check the score is entered at place 0. The script then lifts the gas at 3790, picks finish at 3800, opens the menu tab at 3840 and taps save at 3870, with frames raised to 3950. After that the run must log ".jpg not written: save failed" and leave no `docs/artworkMenu.xml`. The second capture moves to frame 3780, before the gas is released, and still needs more than 10 colours.